When files are restored from a pack, the final step that gives each finished file its name ignores the user's choice to sync every file to disk. That choice should be honoured on restore too, so a crash soon after restoring does not leave names pointing at unsynced data.

Today the restore path seals each undamaged file on a decode-ahead worker when we are not Testing. Then, in the entries' order and only when there is no problem and we are not Testing, it calls Job->File->Commit() with no arguments. Commit can take a sync flag, and the tests already call Commit(false). The restore code never passes this->SyncEachFile, so the setting has no effect here. I will pass SyncEachFile at that call. This keeps the sync next to the step that publishes the name, not spread into the worker's seal step. Whether Commit actually flushes before renaming still needs a look in the file class. While here, I am pulling the sealing lambda out into a local named seal before it goes into the TDecodeAhead constructor. It reads more clearly that way, and its behaviour stays the same: damage is checked first, and a file is sealed only when it is clean and we are not Testing.

Tests should pin down that Commit with the flag on or off still names the file correctly. They should also keep covering the case where the folder has vanished and Commit throws EInOutError. On Windows an open file is only marked for removal, so the names in the folder are gone only after the handle goes. The check for an empty folder straight after RemoveAll therefore has to be skipped there.